Today a headless run looks successful even when a screenshot it was asked for could not be saved, or when it asked for a frame the run never showed. The input script is also read from any path given, whether or not it is a regular file. Automation needs a failed run to be reported as failed. The input script should only be accepted when it is a regular file of a bounded size.

Right now the headless backend logs "cannot save the screenshot" when WritePng fails and then carries on. Frames in shotFrames that are never reached are forgotten without a word, and Stop does nothing. So a run that was asked for screenshots can end and still look fine. I'll keep a runFailed flag on the backend and expose it through HeadlessRunFailed in this header. I'll also erase each frame from shotFrames once its shot is attempted, so the set means "still to be taken". Then Stop can report any leftover frames in a single message, which separates the case where no frame was shown from the case where the run ended early. Failing at the end, not per frame, means the list is complete and is logged only once.

For RAVELKEEP_INPUT, reading through an ifstream treats a folder, a writerless pipe or /dev/zero badly: it could crash, hang or eat memory. I'll open the file with O_NONBLOCK, fstat it, and refuse anything that is not a regular file or is larger than kMaxInputScriptBytes (16 MiB), declared here. Tests should check a failed PNG write, frames requested past the end, a zero-frame run, and a script path that is a directory or is too large.